On the loop page, a stereo voice is drawn wrong. The loop-point view, the zoomed range view and the whole-voice view read the buffer as if it held one word per position. A stereo voice therefore shows a mix of both channels, compressed into the wrong part of the voice. Its zero bars do not mark the frames the zero search finds. Loop points count frames, so these views should show a stereo voice by its first channel, frame by frame, exactly as the mono voice holding that channel would look. Otherwise the user picks loop points against a picture that does not match the sound.

Today `UIDrawWaveTrue` reads the sample for a position as `data[clamp(pos, 0, count - 1)]`, and `UIDrawLoopFind` reads `data[i]` for a position inside `1..count-1`. `count` is `VoiceSampleCount`, which counts frames. On a mono voice a frame is one word, so this is right. On a stereo voice, position `i` lands on word `i`, which alternates between the left and right channel of frame `i/2`. The trace is a zigzag of both channels, and it covers only the first half of the voice. The blue zero bars on page 34 can then come from second-channel words. The zero search, meanwhile, looks frame by frame in the first channel, so the bars do not line up with where a loop would snap.

The fix is to step through the buffer by the channel count: read frame `i` at word `i * channels`. I want a single small helper next to `VoiceFrameView` that returns the words per frame. That is the channel count for a 16-bit voice, and 1 for any other buffer, so a mono or unusual buffer keeps today's indexing. I could instead deinterleave into a temporary buffer, or query `VoiceFrameView` inline at each site. A copy per redraw is wasteful. Scattering the channel lookup risks a view and the search disagreeing about the stride. One helper keeps the views and the zero search on the same rule.

Bounds need care. Because positions stay below `count` frames and `count - 1` is still the clamp in `UIDrawWaveTrue`, the multiplied index stays inside the buffer. I cast to `size_t` before multiplying so a large index cannot overflow an int. In `UIDrawLoopFind` the position is already `long long`, so `i * stride` is fine there. The rule that reads 0 at and before the first frame and from `count` on stays as it is. The documented behaviour of "one past the end shows the last sample" and "a range outside the voice shows the frame only" also holds unchanged.

`UIDrawWave` draws the whole voice and its doc should say it shows the first channel when stereo. Its implementation probably indexes the same way and still needs a look. The header comments for `UIDrawWave` and `UIDrawWaveTrue` should say positions are frames and that a stereo voice shows its first channel.

For tests, the crossfade test already builds a mono voice and a stereo one sharing the first channel, then compares draw-call lists. I pull that into two fixture helpers. `Picture` captures kind, end points and colour of every call made by a callable. `MonoAndStereo` fills the shared first channel from a function and puts something different in the second. A new test then runs the loop-point view (n_Min 500, n_Max 1500), the zoomed range 1000..1999 and the whole voice over a 2000-frame voice. The voice is zero on every fifth frame so zero bars are drawn. For each view the test sets `Sample[0]`, `AudioPtr[0]` and `SampleOk[0]` to the mono voice and then the stereo one, and requires identical pictures. It also requires more than 20 calls, so an empty picture cannot pass trivially. The zoomed range in the second half matters, because the old indexing would show words from the first half there.

Alongside this, the zero search gets its own stereo test. A first channel is nonzero except at frames 300 and 999, and the second channel is zero throughout. Searches in both directions must hit those frames and never a second-channel zero. The search must reach the last frame and return -1 when the range stops short of it.